When a later revision adds a new signature field whose only widget sits in the field's /Kids but does not name the field as its /Parent, the comparison reports the document as changed instead of signed. Other readers accept this shape, and the list of signatures finds the field. The widget should be treated as the new signature's own, in both the listing of added widgets and the drawing check. A document signed this way should then read as signed, not as altered after signing.

Today, when a page's /Annots gains a widget that did not exist before, JudgeAnnots asks IsSignatureField on the widget itself. That check reads /FT through pdf_field_inherited, so it follows /Parent. A widget that names no /Parent therefore has no /FT of its own and inherits none, and it is classed as a plain Owner::Widget. The same ternary also appears in JudgeNewDrawing, where the drawing of a newly added widget is judged. The rules table then treats the page as changed. The test row "a new signature field whose only kid names no parent" currently expects PDF_REVISION_CHANGED.

The relationship the widget cannot show is held by the field, through its /Kids. The comparer already appears to keep newSignatureWidgets, a set of object numbers of widgets that belong to new signature fields, probably filled while walking the form. So I am adding one helper, NewWidgetOwner(widget, num). It returns SignatureWidget when the number is nonzero and in that set, or when IsSignatureField holds, and Widget otherwise. Both call sites will use it, so the listing and the drawing judgment cannot disagree. The num guard matters because a direct, unnumbered object must not match. I am keeping IsSignatureField as it is rather than making it search parents' /Kids, because other callers rely on its plain inherited-/FT meaning.

The header needs the declaration. The file comments should also point to the rules table now that the local "rules" section is gone. The test row flips to PDF_REVISION_SIGNED. The nearby Alice row, a signed field made to show otherwise, must still read as changed.